The CONNECTION menu's "Jumper" (312) and "Neck" (313) entries do nothing today: both are wired to the not-available handler. Users need them. Jumper should take two picks on one track and move the stretch between them to another copper layer, joined to the rest of the track by vias. Neck should give that stretch another width. Neither should work on a voltage layer, and neither should cut under a track that is tied somewhere in the stretch. The pieces left over must keep the track's ties, so connectivity stays intact after the edit.

Unbend already does most of what Jumper and Neck need. It turns each of two picks into a place along the track: a vertex hit becomes its own index, and a segment hit becomes k - 1 plus its fraction along the segment, snapped to the grid and brought back onto the segment. It then orders the two places and works out the place of every tied end by clamping the end's index and using fraction_on when the end is not sitting on the vertex. If any end falls strictly between the picks, it refuses. Right now all of that is written inline in pcmd_unbend, so Jumper and Neck would have to copy it.

I'll move that logic into shared helpers declared in this header, pcmd_pick_place and pcmd_end_place, and have unbend call them. That keeps the place arithmetic in one spot, which is better than three copies drifting apart. Jumper and Neck also have to cut a track into pieces, so I need a stretch value. It holds the point at `from`, every vertex strictly between, and the point at `to`, each with its place. When a point repeats the one before it, add drops it, so joining stretches doesn't create zero-length segments. index_at gives the vertex an end at place p lands on: the first at or beyond p, else the last. That is how tied ends get re-indexed onto the new pieces. Jumper also has to ask for a target copper layer. The prompt loop accepts C, N or 1-6, answers an illegal letter or a voltage layer with a message and asks again, and returns -1 on empty input, Q or end of input.

The new commands live in their own source file. The menu table has to point entries 57 and 58 at pcmd_jumper and pcmd_neck. The second pick must be on the same track. If the two points are closer than the minimum span, or land on the same place, the user gets "Points too close, try again." Picking a track on a voltage layer is refused outright.

Tests should pin down several things. Unbend must behave exactly as before after the refactor. Place values must be right for vertex hits and for segment hits. A stretch must drop duplicate endpoints when a pick lands on a vertex. Tied ends must be re-indexed correctly after a cut. The "Tracks still attached." refusal must fire for an end strictly inside the stretch, but not for an end exactly at a pick.